Updating a stick's key file by its drive text alone can touch the wrong stick. Drive letters follow the listing order, so when a stick earlier in the list is pulled, the next stick takes over its letter. The key file would then be created or rewritten on a drive the user never picked. Key file updates should act only on the drive the user actually chose.

Today `key_file_path` and `open_key_file_update` take a drive text such as "E:" plus a `DriveListing`. They resolve it through `DriveListing::volume_root`, which maps the letter to a place counted from D: and lists the volumes again on every call. Nothing checks that the volume found there is still the one the user saw. The caller probably got its drive line from an earlier listing, so a removed stick silently shifts every later letter onto another volume. I want the key file code to stop looking up drives at all. It should take the root folder the caller has already resolved, and `key_file_path` becomes a plain join of that root and `key_file_suffix`. `open_key_file_update` then no longer returns an optional, because the "drive not found" case moves to whoever resolves the drive.

Resolution goes next to the drive list. It builds each drive's line and its root from one listing, so the two cannot disagree. It also offers a lookup that gives a drive only while its label still matches, plus a lookup that ignores the label. The letter-to-place arithmetic becomes a free `drive_place` and keeps its existing bounds: two characters ending in a colon, letters D to Z, either case. Every caller of the old signatures still needs a look so it resolves a drive first and handles "nothing". Tests should pin down that a label mismatch after the letters shift yields nothing, that lowercase letters and "C:" are handled as before, and that an existing non-key file still fails.